When the event loop ends from outside, for example when the desktop ends the session, while a project is open with data, tax-rate or report windows, exiting the app deletes the main window under the open projects. The teardown then reaches half-destroyed windows. Projects should close first, quietly, so the exit is clean.

Right now ExitInstance saves the profile and then deletes m_pMainWnd outright. Any CTavrinProjectDoc still open, and its MDI child frames, are still alive at that point. Normally the user closes projects through the frame's close path before the loop ends. When QCoreApplication::exit comes from outside, that path is skipped, and destroying the frame tears down child windows whose documents still point into it. Asking "save changes?" is not possible any more, so I delete each remaining document straight from CTavrinProjectDoc::Documents() until the list is empty. I then flush DeferredDelete posted events so the frames they scheduled with deleteLater are really gone before the main window is deleted. I also switch the main-window deletion to std::exchange so m_pMainWnd is null before the destructor runs.

The frame itself should also survive being destroyed with child windows still in it, because their teardown activates siblings and can reach its commands. That probably needs a guard in the main frame. A test should open a sample project with several data, tax and report windows, end the loop both by exit and by quit, and check three things: exec returns 0, no documents remain, and no message box was shown.